The CLI's read-back commands (verify over the probe, verify over SWD, file-crc) each carry their own copy of the same file-argument loading and the same image-describing code. Fixes and changes to that behaviour have to be made in several places. They should share one implementation so they stay consistent.

Right now this file has its own anonymous-namespace describeImages. It runs calcFileCrc32 on the Download and builds a JSON array holding each image's name, path, address, length and CRC-32. The SWD command file has an identical copy. runVerify and swdVerify each read --job, and runVerify, swdVerify and runFileCrc each parse the positional FILE[@ADDRESS] arguments and call job::loadFiles inline. The only variations are that file-crc reads no --job and treats a BIN without an address as sitting at 0. I'm moving describeImages into the shared job-argument helpers and declaring it in the header, next to a common loader that takes a binAtZero flag. That lets this file drop its private copy and use the shared one.

The loader checks whether a "job" option was given on the command line before reading --job. That matters because file-crc probably has no such option. In swdVerify, the spec is no longer kept after loading, so swdJobOf gets an empty JobSpec. I need to check what swdJobOf actually reads from the spec.

Tests should confirm three things. The files report is unchanged. Malformed arguments still give ExitUsage, and an unreadable file gives ExitInputFile. A BIN without an address is still placed at 0 for file-crc.